In the main window, several keyboard paths are missing. Esc exchanges the tree and list but always leaves the narrow side a twelfth, too thin to read. Tab on the tree does not go straight to the visible text or picture panel. The instances menu has no key.

Wanted: Shift+Esc does the exchange but leaves the narrow side a quarter. Tab from the tree focuses the shown viewer, and otherwise moves on normally. Ctrl+Shift+J opens the instances menu. The window should stay usable without the mouse.

In buildViewMenu, today only plain Esc is bound, as a widget shortcut on m_treeView and m_contentList, and it runs command 532. In windowCommand, command 532 always sets the narrow side to total / 12. I want Shift+Esc to run the same command. I'll loop over both key sequences so both widgets get both shortcuts. windowCommand can then read QApplication::keyboardModifiers() for Shift and pick total / 4. That keeps one command number instead of adding a second one. The Shift check relies on the modifier still being held while the shortcut fires, which is true for a key press.

Tab on the tree becomes a widget shortcut. If m_viewer is visible, it takes focus. Otherwise I pass focus to nextInFocusChain() with TabFocusReason, so normal tab order is kept. Catching Tab this way replaces the default focus move, so the fallback matters. Ctrl+Shift+J is a window-wide shortcut that pops m_instancesMenu at the tree's top-left, mapped to global coordinates. The file needs the file_viewer header for m_viewer.

Tests should cover three things. Ctrl+Shift+J makes the "&Instances" menu visible. Shift+Esc on a wide tree leaves it about total / 4 and moves focus to the list. Plain Esc then leaves the list well under a quarter and returns focus to the tree. A Tab check with and without the viewer shown would be worth adding too.